The test harness that runs the file-disk daemon in tests has two gaps. It cannot keep the daemon's error output, the log, in a file, so a test cannot look at why the daemon refused or dropped an image. It also has no way to end the daemon abruptly the way a crash would. Tests need both to check what the daemon leaves behind, such as mount points, after a damaged image or a sudden death.

Today `FileDiskDaemonProcess::Start` builds the kestrunefd argv and calls `process::Spawn(argv)` with default options. Whatever the daemon writes to stderr goes wherever the test's own stderr goes. I'll add an optional `logPath` argument that defaults to empty so existing callers are unaffected. When it is non-empty, I fill a `process::SpawnOptions` and set `err` to `process::Stream::AppendTo(logPath)`. I append rather than truncate, so a test that restarts the daemon keeps one continuous log. The rest of Start, including the wait for the control socket and the `Stop()` on failure, stays the same.

For abrupt ends, `Stop()` sends SIGTERM, and the daemon then removes its drives and detaches. That is exactly the cleanup a crash test has to skip. So `Kill()` sends SIGKILL directly, then reaps with `process::WaitFor` (bounded at 30 seconds) so the test doesn't leave a zombie, and sets `pid_` to -1. It returns immediately when `pid_` is not positive, so calling it twice or before Start does nothing. This needs `<csignal>` for `::kill`. Tests should then check that the log file gets written, and that after Kill the daemon's children and mounts behave as the daemon's design expects, which probably still needs a look.